A box that is returned on a stock rotation note, shipped again and then returned on a second note gets stuck. If it is taken off either note, or either note is deleted, its QA2 rows stay marked as returned because the other note still holds it, so no new note can take it back. Taking a box off a note or deleting its note should always free the box. Separately, when two workstations edit the same note, the later save silently overwrites the earlier one. It should be refused, keep the user's input on screen, and tell them to reopen the note.

Today `saveNote` clears `IS_RETURN` for a removed box only when no row in `tQA2_STOCK_ROTATION_DETAILS` still holds that box id. The intent was to protect a box another note still holds. But the mark sits on every QA2 row of the box, and saving a note sets `IS_RETURN = 1` on all of them. So after the sequence of note 1, a new QA2 row, then note 2, the box has marks {1, 1}. Removing it from note 2 leaves {1, 1} because note 1 still lists it. Removing it from note 1 does the same because note 2 lists it. `IsBoxIdReturnable` then refuses the box for good. The older note only records that the box came back once. It has already left again, so it must not pin the mark. The fix is to clear every QA2 row of the box, with no condition. `deleteNote` carries the same "unless another note holds them" rule, so it needs the same change. I still need to look at its body.

The concurrency check today is thin. It confirms the master row still exists under `holdLock()`, and it throws "Box %1 was taken off the note by another user" when updating a detail row touches nothing. Header edits from two windows are never compared, so the last writer wins. The usual approach would be a version or timestamp column, but that means changing the schema of legacy tables. I'd rather capture the note as the database holds it: the master row plus its detail rows ordered by ID. I read that snapshot as the first step of `NoteSession::load`, store it on the session, and pass it in `NoteToSave`. Inside the save transaction I read it again under the update lock and compare. Any difference in any column refuses the save with one shared message, `texts::savedElsewhere`. This also covers a box another user took off, so the old per-detail check and its message can go. The existing test that expected that message now expects the shared text.

Reading the state before the header and boxes matters. If another workstation saves in between, the snapshot is older than what the window shows, and the save refuses rather than missing the change. The deleted-note case keeps its own message: an empty state means the master row is gone. A new note with id -1 skips the check entirely.

After a successful save the session must re-read the state. If it doesn't, the note's own write differs from the stored snapshot and the next save is wrongly refused. So `save()` refreshes `loadedState` next to reloading the boxes. On a refusal nothing is touched: the transaction rolls back, and the header, boxes and `removed` stay as the user left them.

The tests should pin the stuck-box fix with a table. It covers one note and two notes, the box taken off or the note deleted, and acting on the first or the second note. After each case the marks should all be zero and the box returnable, and a third note should mark every row again.

For concurrency, a second test has two sessions load the same note and the other workstation save a header change first. My save, which carries a header edit and a newly scanned box, must fail with `savedElsewhere`. Their `SHIPMENT_NO` must stand, my `INVOICE_NO` and the new box's detail row and mark must not be written, and my session must still hold my input. Reopening and saving must work, and a second save from that same session must not be refused as someone else's.